With a render target bound, the device's depth clear and colour clear reach only whatever framebuffer is currently bound. A depth clear issued while the back buffer is bound leaves stale depth in the render targets, so later off-screen draws are wrongly occluded. The game treats depth as one buffer: one clear should reset it everywhere, and the colour clear should always hit the back buffer.

Today ClearTarget and ClearDepthStencil call glClear on whatever draw framebuffer is bound. The window has its own depth buffer, and the render targets probably share the device's depth_ texture. So clearing depth while the back buffer is bound leaves that texture stale. That is exactly what the frame routine does, and afterwards a green quad at 0.6 stays hidden behind red drawn at 0.3 in an earlier pass. glClear also obeys the scissor test and the depth and stencil write masks, which a clear in the game's model should not.

I could make callers bind each target before clearing, but the game sees one depth buffer, so the device should clear both itself. I'll keep a framebuffer, depthFbo_, with only depth_ attached. I'll build it in Init and check it for completeness, failing Init if it is incomplete. Release deletes it. ClearDepthStencil saves the draw binding. It clears the window's depth and stencil with glClearBufferfi on framebuffer 0, then clears depthFbo_ with glClearBufferfv. While clearing it opens the depth and stencil masks and disables scissor, then restores the binding, the depth mask and scissor. Nothing saves the stencil mask, so I'll check whether other code relies on it. ClearTarget always clears framebuffer 0 and restores the previous binding. The test should pin down both behaviours: occlusion reset by a depth clear issued with the back buffer bound, and a colour clear landing on the back buffer while the picture stays untouched.